When the configuration text that a server sends has an unknown key, the client echoes that key to the console exactly as received. A key holding escape sequences or other control bytes can then recolour, clear or retitle the user's terminal. The console line should show such bytes as visible escapes, so no terminal acts on them. Ordinary text, backslashes included, should still read as written. The exception message, which already escapes the key, should stay as it is.

Today, when parseConfig meets a key it does not know, it writes "Unknown commmand: " followed by the raw key.bytes() to the output stream. It then reads one console line and throws a ConfigException whose text runs the key through printableText. So the report is escaped, but the console line is not. Whatever the server put in the key, such as an ESC with a colour sequence or a byte order mark, goes straight to the user's terminal. The test pins the raw form: its expected output appends c.key unchanged.

I want the console line passed through orvex::printable instead, which turns control and non-ASCII bytes into \x escapes. That needs its header included in the config source. I am not reusing printableText for the console line, because it also escapes backslashes. That suits the report, which must read back without ambiguity, but on the console it only makes a key like a\b harder to read, and a backslash does nothing to a terminal. The two lines therefore differ on purpose, and the comment in the test should say so.

The test needs a separate expected console form per case, next to the raw key. The BOM case now expects \xef\xbb\xbfmode, with lowercase hex. A new case with ESC colour sequences around a key expects each ESC written as \x1b, with the rest of the sequence kept as text. A new backslash case expects a\b left alone. Plain keys such as Map, goldlist and foo must come out unchanged. I keep the checks that the exception text still matches printableText, that exactly one console line is consumed, and that the line after the unknown key is not applied.